The control bar reaches the program's other windows through global form pointers and exposes its camera list, current camera and zoom mode as public fields. Any code can rewrite that state, and a bar can't be built on its own in a test without every window existing. The bar should work on the camera list it is handed and on the windows it is given. Other code should only read its selection state, never write it.

Today the single-view code in the bar calls straight into a global Form4 to size, show, raise and activate the window. It hides the camera image and hands it the text of URLCombo. selectCamera reads CameraList, writes the public currentCamera, and setZoom writes the public zoomMode before resizing Form4. The settings and multi-view handlers reach Form12, Form6 and Form10 the same way. Because of this, the bar is tied to a global registry of forms and its state sits open to any caller.

I'll have the constructor take the LineList by reference. The start-up will hand the bar a small set of window pointers once all the windows exist. The state moves into m_cameras, m_currentCamera and m_zoomMode, with const getters for other windows and tests. I won't just rename the globals, because that would leave the coupling in place. A bar built alone may have only some windows, so the settings handler keeps its explicit null check. The single view and the multi views still dereference their windows without a check, and a test may still need to look at that. The behaviour has to stay as it is: a missing list line still stops selectCamera before anything changes, and the URL still goes through untrimmed. The error-box and forms headers give way to base/ErrorGuard.h. The tests move to the getters: zoomMode() starts at 1, and picking camera five sets currentCamera() to 4 and puts list line 4 in the box.